The plots can only join a series' points with a line. The report now needs scatter plots, such as simulated surge against model surge at each location. Joined in row order, those points make a meaningless zigzag, and x-range clipping adds interpolated end points that were never data. A series should be able to ask to be drawn as dots. Each finite point becomes a small, slightly transparent dot, and points outside the x range are simply dropped. The legend should show a dot beside the name. Thousands of points are expected, so the SVG must stay small.

Today draw_panel turns each series into a single path. It joins consecutive finite points and lifts the pen at non-finite ones. clip_x cuts a series to [lo, hi]. When a segment crosses an end, it adds the crossing point so the line stops exactly at the edge. The legend draws a short 22-unit line in the series' palette colour, dashed for every second group of ten. All of this assumes the points form a curve. For a scatter of simulated against model surge that assumption is wrong. The rows are in no useful order, so any line through them is noise.

I want a per-series switch on PlotSeries, a dots flag. It probably belongs as a trailing member with a false default, so existing brace initialisers with three members still compile and still draw lines. clip_x builds its output series as {s.name, {}, {}}, so it has to carry s.dots across. Otherwise clipping would quietly turn a dot series back into a line.

For drawing I don't want a circle element per point. There could be thousands, and each would cost many bytes. A zero-length subpath with round line caps renders as a dot. So one path per series, written as "M x y h0" for every finite point, is compact and keeps a single set of attributes. I'll use stroke-width 3.5 and stroke-opacity 0.7 so overlapping dots still read as density. The panel and the legend share one attribute string, which keeps them identical. Non-finite points are just skipped. With no pen state there is nothing to break.

Clipping needs care. The crossing logic invents points at lo and hi. For a line that is right, but for dots it would plant fake data at the edges. So that branch should run only when the series is not dots. Dots then pass through the usual inside test and the ones outside are left out. The loop's handling of the previous point doesn't matter for dots, because nothing is interpolated.

In the legend, a dot series gets a single dot instead of the line swatch. I'll put it at lx + 11, the middle of where the line would sit, with the name beside it at lx + 28. The dash pattern for series in every second group of ten has no meaning for dots, so that branch only applies to lines. The colour still comes from kPalette[i % 10], so the dot matches the legend.

A test should count the dots. In the report's simulations section there should be one "h0" per plotted row in each plot, plus one per legend. It should also confirm that clipping adds no dots at the ends, that non-finite points produce nothing, and that line series render as before. The report tests that compare per-location error rows against fit's output probably depend on other parts of this work, and still need a look.